The four list models (chunks, characters, transcript, elements) live together in one app-level header, app/ProjectListModel.h, under the app namespace. They are list backings for screens, and they should sit with the screens code, each in its own header under the screens namespace. The goal is that the app layer no longer owns screen-specific models, and that code uses only the specific model it needs. This should not change how any of the models behave.

The application object includes app/ProjectListModel.h. It holds ChunkListModel, CharacterListModel, TranscriptListModel and ElementListModel by value, which the header resolves to the app-namespace versions. It also returns them by reference through chunks(), characters(), transcript() and elements(). The screen test fixture uses the same combined header and builds each model with app:: qualifiers from the store pointer. Models that only feed screens do not belong in the app layer. With one header for all four, every user is coupled to every model. The fix is to move each model to its own header under screens/lists and into the screens namespace.

I could have left using-declarations in app so that old spellings keep compiling. I would rather update the few users directly to screens::, so the move is plain and no alias lingers. In this header that means swapping the one include for the four new ones. The member types and accessor return types then take the screens:: prefix. The screen fixture changes the same way for its includes, make_unique calls and unique_ptr members. The constructors still take the store pointer, so construction does not change. I still need to check the rest of the project for remaining app:: list-model references, such as QML type registration or context properties. I should also check the build lists for the old header. The existing screen tests should pin this down. They count dataChanged, row rebuilds and project changes on all four models, and those counts should stay the same after the move.